When several voices run as one, the per-voice module results are added into their slots one lane at a time. The plan is to do that accumulation four lanes at a time. Right now the process and output lane functions fill exactly `count` floats. Everything past that is left as whatever was there before, so a whole-group read of the value buffer picks up stale floats. The value buffers handed to these lane functions should hold complete groups with zero in the pad lanes. Results for the real lanes, and their order relative to the in-between call, must stay exactly as they are.

Today the generic adapters processLanesOf and outputLanesOf, along with the fallbacks in the lanes evaluator, write value[l] for l from 0 to count-1. processLanesOf calls kProcess for lane 0, then the optional `between` output, then the remaining lanes. The header comment promises that this is bit-for-bit the same as calling process voice after voice. Nothing says how large `value` is or what sits beyond `count`. Once addScaled loads four floats at a time, anything left in lanes past `count` is multiplied by a gain and added into the slot. That gain is zero, but a stale NaN or infinity multiplied by zero is still NaN. The pad lanes therefore need a defined value of 0.

I'll put the group rule in one place, the lane_vectors header, as laneWidth and a store helper that takes a per-lane callback. The helper calls the callback for the real lanes in order and zero-fills the rest up to laneWidth(count). processLanesOf's `between` call moves inside the callback and runs only when l is 0, so voice 0 still processes, then the noise read, then the other voices. That requires the helper to call the callback strictly in increasing lane order, and each call must finish before the next begins. I'll state this in the helper. Hand-written lane functions fall under the same contract, so I'm updating the typedef comments to say `value` has room for laneWidth(count) floats and the pad lanes receive 0. Any existing processLanes or outputLanes implementations probably need checking against that.

Other changes go with this. Each step's gain array is sized to laneWidth(kMaxLaneVoices), and its pad entries point at a zero gain. kSimdLanes moves into the shared header. The value and slot buffers must be aligned for the aligned loads, which still needs a look. Tests should cover a count that is not a multiple of four, for example 5 or 9. They should check that the slot sums match one-by-one evaluation bit for bit, that pad lanes read back as 0 even after the buffer was prefilled with NaN, and that `between` fires exactly once, after lane 0.